The fields of TSpectrumLoad, and of the line span the loader reads, are named in lower camel case: found, lineCount, lastMass, superseded, endOfStream, probed. The rest of the project's types use capitalised member names. Callers should read them as Found, LineCount, LastMass and Superseded so the load result matches the project's style.

TSpectrumLoad is a plain struct with four public fields: found, lineCount, lastMass and superseded. Its only method, MassAxisEnd, is already capitalised. The library code, the fuzz checker and the tests all read the fields directly. The line span the loader walks has the same mix, with endOfStream, linesPassed, probed and loneLineFeeds. I rename the fields to Found, LineCount, LastMass and Superseded and the span members to their capitalised forms. Defaults, comments other than the one naming lineCount, and the rest of the struct stay as they are. Accessor methods would be heavier than this plain value type needs.

Because the fields are public, every reader breaks at compile time until it is updated. That covers LoadSpectrum, SubstanceNames, MassAxisEnd, MayHoldName, the fuzz target's CheckFinishedLoad and superseded checks, the unit tests, and this shipped-library test. In this test, the found and line-count assertions and the row loop bound change to the new names. No behaviour changes, so the existing tests should pass as they are once they compile. A project-wide search for the old spellings should find nothing left.